A finding that quotes a huge text, such as a point label of several megabytes, prints the whole text on its warning line. It also keeps the whole text for as long as it is held. A check of a script with a few such labels makes unreadable output and holds many copies in memory. Only the first kilobyte of a quoted text should be shown and kept. That is enough to tell which text it is, since the game's console takes at most 1023 characters on a line anyway.

Right now shownFilled puts each subject through shownOnTerminal whole, and Findings::add stores the subjects untouched, so every warning about a 5 MB label holds and prints 5 MB. summaryLine already cuts its line to summaryLineLength. It backs off so it never splits a UTF-8 character, and it ends the line in "...". I'll lift that logic into a general cutText(text, most). summaryLine then becomes a single call to it, and the same function can cut each subject to quotedLength (1024). That is better than writing a second cutter next to the first. The cut happens before shownOnTerminal, because escaping can lengthen the text, and the limit is about how much of the source text is quoted. Findings::add has to cut too, so a kept finding doesn't hold megabytes. After that, the line built from a kept finding must match the line built from the original.

Tests should check several things. A text of quotedLength-1 or quotedLength bytes comes back whole. One byte more gives quotedLength-3 bytes plus "...". A two-byte character sitting across the cut point is dropped whole, not split. A run over ten 5 MB labels should stay within four times the file size plus 48 MiB, and the first label's warning line should stay short.